When the processor's vector exponentiation doesn't apply, RSA private-key operations fall back to the general modular exponentiation. Its sequence of operations follows the private exponent's bits. The vector path, by contrast, walks fixed windows with masked table reads. Private-key exponentiation should behave the same way on every processor, for both the plain and the CRT key forms, with unchanged results.

Today RawPrivate first tries VectorExpMod with Secret set to true. That covers d mod n for representation 0, and dP mod p and dQ mod q after VectorExpMod2 declines. Whenever the vector routine returns false, it calls plain MPExpMod. So the Secret flag only matters on hardware and moduli the vector code accepts. Everywhere else the exponent's bits decide the order of squarings and multiplications. The DL side has the same gap in DLExpMod.

The fallback needs a secret-exponent form in the Montgomery code, MPSecretExpMod. For an odd modulus of two limbs or more, it uses fixed windows over every limb of the exponent record, with masked table reads and masked final subtractions. Other moduli go to MPExpMod. RSA moduli and primes are odd, so they probably always take the fixed-window walk. The result is trimmed the way MPExpMod trims, so m1 and m2 still feed MPSub2 and the CRT recombination unchanged.

I swap the three fallback calls in RawPrivate and give DLExpMod the same choice keyed on Secret. Tests should check that the secret walk matches MPMontgomeryExpMod for exponents of zero and one, lengths that are not multiples of five, padded records, and bases at the ends of the range. They should cover one-limb and even moduli, and run under both product kernels.